Loading a stored record lays out and repaints every text box, even when a box already shows the stored value untouched. That includes list boxes and multi-line boxes. Repeated loads of the same values should leave such boxes alone, so showing a record costs less.

Today the one-line boxes get ShowStoredText, which keeps a box's design limit and raises its maximum length to fit a longer stored value. It still always calls setText. List boxes get setEditText and multi-line boxes get setPlainText directly, in the document boxes and the location frame. Each of these calls lays the text out again and paints the box, even when nothing would change. I will add overloads for QComboBox and QPlainTextEdit in this header. I will also add ShowsStoredText predicates so callers that set text themselves, like the fee lines, can skip a redundant set.

The check has to be strict. The box must be in exactly the state a set would leave it in. For a line edit that means the same text, the cursor at the end, nothing selected, not modified, no undo or redo, and no input mask. A read-only box hides its undo history, so it must always be set. For a plain text edit it means the same text, the cursor at the start with no selection, no undo or redo, not modified, and both scrollbars at zero. Anything the clerk did must still be reset.

A combo box only counts as unchanged if the value fits its line edit's maximum length. The design limit should move to a hash cleaned up on destroy, because a dynamic property is slow to read on every load. Tests should cover an edited or scrolled box still being reset, and an unchanged box being skipped.